The fee run ignores when people's membership starts and ends. Someone entered ahead of joining, or whose membership ended before the period, can still be charged. Anyone leaving during the period always pays the full amount. A period should let us choose whether leavers pay everything, a share for their days as members, or nothing. A child whose parent is also in the register should be billed to that parent, not to a separate contact. When a run is prepared, it should suggest obvious families, and confirming a suggestion should create that family in one step.

Today `LoadFeeSchedule` reads only the dates, the joiners' cut-off and share, the sibling discount and the cap from PR_OBDOBI. `LoadFeeMembers` reads the joining date with a plain `GetDate` on Clenstvi and never looks at an end of membership. `PlanFeeRun` takes just the period id, builds a const schedule and hands `PlanFees` a freshly loaded member list. So the planner has no run date, no end dates, no leaving policy and no link from a child to a parent who is a member. It can only go by the "Člen" flag, and that is exactly why these cases come out wrong.

The decisions belong in `PlanFees`, which already has its rules and table tests. This layer's job is to feed it the facts. I'll read a new Odchod column alongside the others and map it: 1 is a share of days, 2 is nothing, and anything else falls back to charging in full. That keeps existing periods, where the value is probably empty or 0, behaving as before. On the member side I'll add surname, address, the end date from Clen_Do and the parent's member id from ID_Rodic_Clen. I'll also guard Clenstvi with `IsNull`, so a missing joining date becomes an invalid QDate and not some default date. The planner can then treat it as "no joining date" rather than a date before or after the period.

For the run date, I could call the clock inside the planner. I'd rather the planner take `schedule.runDate` and have `PlanFeeRun` fill it from a parameter, falling back to `Clock::today()` when the caller passes an invalid date. That way the rule "entered ahead of joining, so it waits for a later run" stays deterministic in the data-driven tests, which fix a run on 15 March. The schedule can no longer be const because of this.

Family proposals need the same schedule and members as the plan. So I'll load the members once and pass them both to `ProposeFamilies` and to `PlanFees`. The proposals come back through an optional out-pointer, so callers that don't want them pay nothing. Confirming a proposal is a separate write. It runs in a transaction scope, calls PR_RODINA_NEW with the name and mail, and throws if no row comes back. It then resets that query before calling PR_CLEN_RODINA for each member id, commits, and returns the new id. If any assignment fails, no half-made family is left behind.

Other parts have to match. The member query has to return Prijmeni, Adresa, Clen_Do and ID_Rodic_Clen, and PR_OBDOBI needs the Odchod column. The two family procedures have to exist in the schema too, so I still need to check the database definitions. Every caller of `PlanFeeRun` needs a look for the new signature. The register form also has to let users enter the joining and end dates; its test fixes the clock at 14 May 2026 and expects a new member's start to default to today.

The tests should pin down several cases. A joining date after the run date or after the period is skipped with the date in the reason. An end before the period is skipped even when "Člen" is still ticked, and a cleared flag with no end date stays "není členem". A leaver in the period is charged fully, not at all, or by days under the three policies, with the days counted from the later of the period start and the joining date. Individual amounts are shared the same way. A child whose parent is a member lands on that parent's payer. Obvious families are proposed. Stored register dates should also round-trip.